The game screen needs dancing characters. They should appear behind the HUD during normal play, and behind the HUD on the instructions overlay unless that overlay is shown on its own. On the game-complete screen they should dance on top as part of the celebration. They never appear anywhere today.

Right now `gameplayDraw` picks one branch per frame. The stage-complete branch calls `drawStageComplete`, the game-complete branch calls `drawGameComplete`, and the instructions branch draws the HUD only when `instructionsOnly` is false, then calls `drawInstructionsOverlay`. The playing frame is `drawPlayingFrame`, which starts with `drawHud`. No dancers are drawn on any of these paths. The dancer drawing will probably live in its own module with its own header, so that module still has to be written or checked.

Draw order decides layering. In the playing frame I call `drawDancers` before `drawHud` so they sit under everything else. I do the same inside the `!instructionsOnly` check, so the instructions-only view stays clean. On game complete I call it after `drawGameComplete` so they dance over the finale. The stage-complete branch stays as it is. A test should confirm that dancers appear in exactly these states and are layered under the HUD but over the game-complete screen.